The diagram view repaints the whole device tree on every paint, even when only a small strip of the viewport is exposed, for example after a scroll or an edit. With large subsystems this makes repaints slow. A repaint should cost roughly what is visible. The pixels it produces must be exactly those a full paint would give under the same clip, at every zoom level.

Today CVeliskView::paintEvent ignores its QPaintEvent. It fills the viewport white, translates by the scroll position, scales by Zoom() and asks the painter to draw the whole tree under the root. Qt already clips the painting to the exposed rectangle, but every node is still walked and drawn, so the cost grows with the tree rather than with the window. The painter is being given an optional region, in the tree's coordinates, so that it can skip the nodes whose drawing does not reach it. What the view has to do is supply that region. I take event->rect(), move it by ScrollPosition(), and divide its position and size by the zoom. Then toAlignedRect() makes sure a fractional zoom never shrinks the region, and I widen it by 2 on every side so that antialiased text edges at the border are still drawn.

I compute the zoom once and reuse it for the scale, so the region and the transform cannot drift apart. I include QPaintEvent since the event is now used. A test should paint tiles at 100 % and at a fractional zoom, compute each tile's region the way the view does, and compare the result with an unrestricted paint under the same clip. Labels, connectors and the module row must all match.